Something outside the flash transfer, such as a flash-write history or a guard that keeps device snapshots around a write, needs to know when a flash write has finished and how it ended. Today the transfer ends a write in several places (success, verify error, watchdog abort, sub board removal), and the outcome only shows up in the result field and prompts. No one else can learn of it. An observer should be told once per ended write, on the window thread, after the controls are restored, with the same text the result field shows.

CFlashTransfer currently finishes a write along four separate paths. CompleteFlashWrite handles the verify-error answer, where it shows a warning and calls EnableControlsAfterWrite, and the XFER_END answer, where it sets "Flash write success", calls EndFlashWrite and restores the controls. OnWatchdogTimer sets "Flash write aborted.", sends XFER_END and restores the controls. OnSubBoardDisconnected ends a running write when the removal is complete and the measurement did not end. None of these paths tells anyone else. A caller such as the headless FlashWrite, which wants a snapshot guard to follow the write, has no hook to use.

I'll hold one optional std::function<void(const QString&)> in the transfer. Callers set it through SetFlashWriteEndedHandler, and a private TellFlashWriteEnded calls it only if it is set. The call sits at the end of each ending path, after EnableControlsAfterWrite, so the observer sees restored controls. It passes the same result text the field shows: "Verify error", "Flash write success", "Flash write aborted.", and for removal "USB communication error". I chose a single callback over a Qt signal or a list of listeners because there is one consumer at a time. The headless side can install the callback for the length of one write with a small scope object and clear it again, since the transfer outlives the guard.

The I2C error answer does not end the write, so it must not call the handler. For removal, the decision to end is made at the top of OnSubBoardDisconnected, but the handler should run only after the trailing control changes (disabling Flash write and Change, making the ID edit read-only). So I keep the condition in a local writeEnded flag and call the handler at the very end of the function. The verify-error path calls EndFlashWrite, as the success path does. I leave that as it is and only add the notification.

The header needs <functional>, the member, the setter and a comment that lists the result texts. Tests should check that exactly one end is reported for each outcome, with the right text, and none for an I2C error. Window tests that count prompts will likely change if the guard adds its own confirmation before the write.